Loading a configuration from a file reports its failures unevenly. Each reason is written out twice, once for a file and once for plain text, and the two sets of wording have already drifted apart. Worse, any failure found while the file's text is being interpreted is reported as "could not be read: out of memory", whatever actually went wrong. Each failure should be reported for what it is, with the same wording whether the text came from a file or not. When a file is involved, its path should be named exactly once, at the front of the message.

Today `ReadConfigurationFile` builds complete sentences that start with the quoted path. It covers a file over the size limit, a file that cannot be read, and a file holding a NUL byte. It also returns a `missing` flag that none of its callers use. `LoadConfigurationText` has its own versions of two of these sentences, which begin "The text…" and "The configuration…". `LoadConfiguration` then adds a third layer. It catches `bad_alloc` only around the read. After calling `LoadConfigurationText`, it throws away whatever error that function gave and writes "'path' could not be read: out of memory." in its place. So the same message is put together in three places, and the last of them hides the real reason for a failure.

I want each reason worded once, as a phrase about the file or text that has no subject, such as "is larger than 16 MB: it is no configuration file." or "could not be read.". `LoadConfiguration` is then the only place that puts "'path' " in front, and it does so for every failure, whichever step produced it. The two phrases that `LoadConfigurationText` shares become named constants, one for out-of-memory and one for a NUL byte. The NUL check leaves `ReadConfigurationFile`, because `LoadConfigurationText` already makes it on the same text. That function becomes the only place the check lives. I also drop the unused `missing` out-parameter. A missing file simply reads as empty text and loads every default, as it already did.

Inside `LoadConfiguration`, I move both the read and the text load into a single `try` block. A `bad_alloc` from either step, including from building the text string, then ends up in the same place. The path is added after that block, only when there is an error. Success still returns the result from `LoadConfigurationText`, so its `unreadable` list stays intact. A failed read does not call `LoadConfigurationText`, so the card is left as it was.

One edge case needs care. `SaveConfiguration` relies on `ReadConfigurationFile` to refuse a file that is not a configuration, and until now that refusal included a file holding a NUL byte. Once the NUL check leaves the reader, that protection has to come from `ConfigurationText`. Probably it already returns nothing for such text, and then `ReplaceFile` is never reached. I need to confirm that before relying on it. The struct comment in the header also has to say that only `LoadConfiguration` names the file. Callers that use `LoadConfigurationText` directly now get a phrase with no subject, so each of them needs a look to decide how it introduces that phrase.

Tests should pin down the exact texts. Loading a file that holds a NUL should give "'path' holds a NUL byte: it is no configuration file." and not an out-of-memory message. An oversized file should give "'path' is larger than 16 MB: …". A missing file should load with an empty error. Saving over a file that holds a NUL should still return false and leave the file untouched.